The DarkRP job generation command writes the project's Lua files (the jobs, the categories, the disabled default jobs and the generation record) straight into place. If the disk fills up or the process dies partway through a write, the file is left cut short. DarkRP then fails to load it, and the server breaks until someone repairs the file by hand. Each write should either leave the complete new text or keep the previous file untouched. It must still refuse to follow a link out of the project folder, and otherwise behave as it does now.

Today `write_project_file` checks the relative path with `resolve_project_path` and then splits it into components with a local `path_components`. It hands those components to `platform::write_file_beneath` with a callback that calls `write_all` on the open descriptor. That callback writes into the target file itself. Any interruption after the file has been opened leaves a partial Lua file beneath the project, and the comment above the function says plainly that no temporary file is involved. `read_existing_file` runs the same check and split before calling `read_file_beneath`.

The cause is that the write happens in place. The fix is to write the whole text to a temporary file in the same folder and rename it over the target, so a reader only ever sees the old file or the new one. The backup extraction code is moving to `platform::write_file_atomically_beneath` for the same reason, and that helper also keeps the "beneath the root, no links" walk. So I'll call it here with the text directly, rather than building a temp-and-rename inside this file or keeping the descriptor callback. Writing my own would duplicate the link-refusing logic, and that is the part that is hardest to get right.

I'll also stop validating a path and then splitting it separately. `resolve_project_components` returns the checked components in one step, so `path_components` can go. Validation and splitting can no longer disagree, and both the writer and the reader use the same call. In `read_existing_file`, a failed resolution still returns `std::nullopt`, so a bad path or a link still means "absent" and the disabled-defaults file is rebuilt from the default text.

The rest of the file is plumbing that becomes simpler. The local `fail` helper and the repeated "if not ok, return fail(error)" blocks give way to `TRY` from `errors.hpp`, which the other files are adopting as well. One spot needs care: `plan_ai_jobs` returns an expected holding an optional list. After `TRY` unwraps it, `planned` is the optional itself, so `from_ai` becomes `planned.has_value()` and the extra jobs become `*planned`, not `**planned`. The same goes for `find_project`: the record comes back by value, so `root` is `project.rootPath`. The `platform/tree.hpp` include no longer seems needed, and I'll drop it after checking that nothing else here uses it.

Some edge cases remain. Each of the four files becomes whole-or-old on its own, but they are still written one after another. If the second write fails, the jobs file is already new while the categories file is old. I'm not trying to make the set of four atomic together. The backup still runs only after all four writes succeed. I should check that the atomic helper removes its temporary file when a write fails, so a full disk doesn't leave stray files in the `lua` folders. I also need to confirm that it keeps a sensible mode on the renamed file, since the old path opened the real file.

Tests should cover several things. A write that fails midway, for example from an injected write error, leaves the previous content byte for byte. A successful generation produces all four files with the expected text. A link placed anywhere along the path is still refused on write, and is still read as absent. A relative path that `resolve_project_components` rejects produces an error, not a write. The AI and offline branches should still choose `ollama_source_label` or `offline_source_label` correctly now that the optional is unwrapped one level earlier.